Choosing a device, a FIFO, or a link to one as a file gets no wording of its own from the file error messages. A file that is the wrong kind should be reported as "access denied" and should not fall through to the errno-based messages.

FileErrorMessage decides by stage first. Any Write or Close failure reads as disk full, and any Read failure reads as an unknown error. Only after that does it switch on the errno. The line index now refuses endless devices, symlinks to them, and FIFOs with no writer, reporting them as EINVAL with a new Kind stage. Under today's code that EINVAL goes through the switch, which probably ends in the generic "unknown error" text. That tells the user nothing useful.

I'll add a check for FileStage::Kind after the Read check and before the switch. It returns the existing access-denied sentence, "对 %1 的存取被拒绝。". I'll also add a line for it to the comment table above the function. A stage check fits the existing pattern better than mapping EINVAL, because EINVAL can mean other things at open time. The send-file dialog overrides this with its own "not a regular file" message, so this wording is the fallback for other callers. A test should show that Kind gives the access-denied text whatever the errno, and that Read and Write still keep their own messages.